The DiskANN reader header and the sources around it do not follow the project's formatting conventions. Include blocks are out of order: `<array>` sits after `<chrono>`, and the `base/` and `quant/` headers are mixed in among the `diskann/` ones. Some declarations are wrapped well short of the line limit, and there are stray blank lines. The result is noisy diffs and manual reformatting every time someone edits these files. The header and its neighbours should match what the project's formatter produces, with no change in behaviour, so that later edits stay minimal and readable.

The header is out of line with the formatter in three ways. Its include groups are not sorted. A few declarations are wrapped earlier than the column limit requires. There is a triple blank line after `search_batch_with_matching_nodes_chunked`. Concretely, `<array>` comes after `<chrono>`, and in the project-include block `base/error.hpp`, `base/io.hpp` and `quant/pq.hpp` sit after the `diskann/` entries instead of in alphabetical order. `search_preprocessed` and the two matching-node batch methods split their parameter lists across more lines than needed. Other files that use this reader have the same drift: the filtered batch source, the index facade and the batch test.

I want a pure formatting pass that matches what the formatter would output. The alternative would be hand-tidying only the worst spots, but that leaves the files drifting, and the next automated format would touch them again anyway. So I sort the includes strictly within each group, with the system headers first and then the quoted project headers sorted by path. I re-wrap parameter lists to fill up to the column limit, and I collapse the extra blank lines. Declarations keep their names, parameter types and order exactly as they are. The facade also gets short `case` labels joined onto one line and the one-line `unknown_magic` body, which follows the same style settings.

The one real risk is include order. Sorting could expose a header that quietly depended on an earlier include for a type. `base/error.hpp` and `base/io.hpp` now come before the `diskann/` headers in the reader, and `base/` now leads in the filter source. Those earlier positions might have been hiding missing includes, so I need a full build to confirm that every header is self-contained. No new tests are needed, because behaviour does not change. The existing batch-equivalence and filtered-search tests should pass unchanged, and running the formatter in check mode should show no remaining differences.